The sidebar's destructor does a long, hand-written teardown: stopping the animation, stripping event filters from every child, killing the drag-watch timer and deleting the central widget. This is fragile and easy to get out of sync. Destruction should stay crash-free, even mid-animation or mid-drag, with only the teardown it actually needs.

Today `~Sidebar` saves settings and then guards against the Impl dying before QWidget deletes the children. It disconnects and stops `geometryAnimation`, removes itself as event filter from every child found by `findChildren`, kills `dragWatchTimerId` if it is set, and deletes the taken central widget. Most of this is not needed. By the time the base destructor deletes the children, the object is no longer a `Sidebar`, so virtual calls such as `eventFilter` no longer reach our override. Timers owned by the object are cleaned up by QObject itself. The children, including the central widget, are deleted by the base anyway. I still need to check that the other pieces that touch `d` (timer handling, filters) rely on nothing beyond that.

The one real hazard is the animation. It is a member of the Impl, and when it is destroyed while running it reports its stop. That signal would reach slots on `this` after `d` is gone. So I keep `disconnect(this)` and drop the explicit `stop()`, which is no longer needed once nothing is listening. A test should destroy the sidebar while the geometry animation runs and while a drag watch is active, and expect no crash.